If the stored app language names no supported language (for example "pt"), the General settings page's language menu shows that unknown value. It should show "system", just as an unrecognised theme already shows the desktop's choice, so the menu tells the truth about what is in force.

Right now GeneralLookGroup::refresh passes m_settings.appLanguage() straight to m_language->setSelection. The theme row already goes through Theme::preferenceInForce, so a stale or foreign theme string shows as "auto". The language row has nothing like that, so a stored code such as "pt" is handed to the dropdown even though no option matches it. The app probably falls back to the system language in that case, so the menu ends up misleading.

I'll check the stored value against LocalizedBundle::supportedLanguages() and select "system" when it isn't in that set. I'll do this in the view only, because rewriting the stored setting would break the rule that opening the page writes nothing. The existing test for opening the page should store "pt" as well. It should then assert that the language dropdown reads "system" while objectWillChange and didSave both stay at zero.